Beatforge cannot import PhysioNet WFDB records. A user pointing it at a ".hea" header gets no format guess and has no reader to pick. We want WFDB records to be detected from their header extension and imported like the other formats. From the command line, users should choose ECG and BP by signal name, such as --ecg MLII --bp ABP.

DetectFormat upper-cases the extension and maps it to an InputFormat. EDF, REC and CSV map directly. TXT and RAW go through a probe, and the ".CH" case depends on MultichannelCount. Nothing maps ".HEA", so a WFDB header is probably left undetected. Its extension is unambiguous, so a direct mapping like ".CSV" fits better than a probe branch. The new check sits before the TXT and RAW lines, so those probe paths are untouched. Lower-case ".hea" files should also match, as long as the upper-casing holds for them.

Several other places need updating. InputFormat needs kWfdb = 16, with the count raised to 16. The reader table needs an entry with its probe and opener. KeysOf and SettingsSection need cases. The CLI should resolve --ecg and --bp as signal names by reading the header first, and throw when a name is missing. The test scratch setup should pair rec.hea with its rec.dat. Tests should pin that a ".hea" path detects as kWfdb, that a synthetic record round-trips, and that an unknown signal name fails with a clear message.